The zip control currently depends on the window runtime. Its header includes the UI control-services header, and its code calls fireEvent, controlDestroyed and resolveControl directly. That makes the unzip code sit on top of the window layer, so it cannot be built or tested without it, and it creates a dependency cycle once the window loader creates the control. The control should be able to raise events and report its own destruction without depending on the window code. Callers should reach the control object itself.

Right now the control's header pulls in ui/control_services.h. The Progress callback calls the global fireEvent. The window procedure calls the global controlDestroyed on WM_NCDESTROY. A free function, zipExtract, turns the two identifiers into a control through resolveControl and then calls Extract. Each of these is a call up into the window runtime. The new window loader creates controls and calls controlDestroyed itself, so the upward calls probably tangle the layering.

My plan is to have the runtime hand the control a small table of function pointers when it creates it: one to fire an event and one to report destruction. create takes the table, the constructor copies it into the control, and the destroy path calls it through the table. The progress callback only receives a ZipExtractor&. Rather than adding a global, I will derive a ControlExtraction from ZipExtractor that carries the host and cast back to it inside OnProgress. That cast is sound only because Extract always builds a ControlExtraction. For the header I need only events.h and a forward declaration of HWND, not windows.h. The stop check becomes handlerSaidNo(handled, record), and I still need to confirm that helper matches the old condition: handled nonzero, hasResult 1, result 0. I will remove zipExtract because it is the piece that needs resolveControl.

Whatever creates the control has to fill the table now, and I still need to track down those call sites. The tests that used zipExtract will call Extract on the control directly. Where a test has only identifiers, it can resolve the control itself. So the test file takes the control_services include that the header drops. The tests should confirm that Progress still fires on the worker thread, and that destroying the window mid-run silences events while the run still returns 1.